The guest snapshot that the tool collects carries the peer files and the pass record, but nothing about the CPU. So whoever reads a snapshot later cannot tell whether it came from a guest or from a host, for example whether the CPU reports a hypervisor flag. The snapshot should include enough of the CPU information to settle that, without being bloated by many identical per-processor blocks.

Today gatherGuestFiles runs gatherPeerFiles and then gatherRecord. Neither captures kCpuInfo. The status output is probably going to report a role line, such as "host (no GPU tells; the CPU has no hypervisor flag)", based partly on the CPU flags. If it does, a snapshot needs the evidence behind that line, which is presumably why the role evidence header gets included. Copying the whole file with copyFile would work. But cpuinfo repeats a near-identical block for every processor, and the flags in the first block are enough. So I read it with readSmallFile under kSmallFileLimit and keep everything up to and including the first blank line, found by searching for "\n\n".

There are edge cases. If no blank line exists, for a single block or an unusual format, I keep the whole read. If the read fails, I record notCollected with the reason, the same as gatherPeerFiles does for its directory. The member goes in under memberPath(kCpuInfo) with the file's original mode. A test should check that the snapshot contains just the first processor block, ending in its blank line, and that an unreadable cpuinfo shows up as not collected rather than aborting the gather.